Two windows, ExplainWindow and ImportWindow, each carry an identical block that notices the desktop switching between light and dark and retakes the window background and ink. Keep that behaviour unchanged but have it live once, so the windows cannot drift apart.

Today ExplainWindow::changeEvent first passes the event to QWidget::changeEvent. It then checks for ApplicationPaletteChange or PaletteChange. If Theme::appearance() differs from appearance_, it records the new value, sets the palette's Window colour to Theme::background.resolved() and its WindowText to sharekit::ink(), and calls render(). ImportWindow has the same block but ends with sharekit::recolor(this) instead. The shared part belongs beside recolor in the view kit. That is a function taking the window, the event and the remembered appearance by reference. It returns true only when it has updated the palette, and each window keeps its own follow-up.

The early return has to keep the exact condition. Events of other types do nothing. A palette change with the same appearance does nothing, which matters because setPalette itself probably raises another PaletteChange, and the equality check stops that from looping. The view kit needs QEvent included. A test should switch the appearance and check that the window's Window and WindowText colours change and that render or recolor runs once. It should also check that an event arriving with the appearance unchanged leaves everything alone.